Reading a preflop tree buffer gives different results depending on the caller's situation context: when the buffer's third plan has no name, the plan comes from that context, so the cloud service, results checker and local windows can see different trees from the same bytes. A buffer should read the same everywhere.

Right now ReadPreflopTreeBuffer takes a PreflopSituationContext only to pick the Player3 plan. When read->betSizings[2].name is empty it falls back to context.betSizings[2]; otherwise it uses the buffer's own. Most callers, including CheckPreflopResults here, pass a default-constructed PreflopSituationContext(). OpenFlopTreeFile passes the window's situationContext(). So an unnamed plan in the buffer is replaced by an empty default in one place and by the user's live plan in another. I'd rather the buffer be authoritative: hand read->betSizings[2] to ReadTail whether it is named or not, and drop the context parameter.

Every caller has to follow. That means the declaration and its comment, the cloud SendPreflop, the Morvask session, the generator check, ParseDownload and its caller, and ReadPreflopSituationFile. OpenFlopTreeFile probably still needs its context for applying contents afterward, so that needs a look before I remove anything there. A test should generate a buffer whose third plan has an empty name. It should then check that reading it keeps that plan, and that the branch entries follow it.